The plug-in test host fails to build on Windows and macOS because it unconditionally includes dlfcn.h and calls dlopen, dlsym and dlclose when limiting the audio-thread allocation guard to the plug-in's own library. The tool should compile and run on every platform. Where the guard isn't available, module watching should quietly report that it wasn't set up rather than break the build.

At the moment `watchPluginModule` builds a path to the plug-in's library under Contents/x86_64-linux, opens it with dlopen using RTLD_NOLOAD, looks up GetPluginFactory, and passes that address to `AudioThreadGuard::watchModuleOf`. Both that function and the dlfcn.h include are unconditional, so any non-POSIX toolchain fails, and the hard-coded Linux bundle layout makes no sense elsewhere anyway. The guard itself is probably built only for Linux (AudioThreadGuard.cpp needs a check), so calling `watchModuleOf` on other platforms could also be a link error. I could write Windows and macOS versions using LoadLibrary/GetProcAddress or the Mach-O bundle path. But with no guard there, that would be code with nothing to feed.

So I'll put the include and the whole dlopen body behind `JUCE_LINUX`. The else branch ignores `bundle` and returns false, with a comment saying the guard only exists in Linux builds. Callers already treat false as "couldn't watch the module", the same as when the handle or symbol is missing. I still need to check that every caller handles false on non-Linux without failing the run or any self-tests of the guard. While I'm there I'll left-align the `JUCE_WINDOWS` preprocessor lines in `pluginModule` so the style is consistent. A test should check that a non-Linux build compiles and that `watchPluginModule` returns false there, and that Linux behaviour is unchanged.